Error and debug messages from the Amazon inventory code name the wrong function. When a call such as GetRolesForHost, GetVolumeEncryptionKeyListForHost or GetAvailableVMSizesForHost fails, the log entry is tagged with the signature of an anonymous lambda rather than the CAmazonInfo method the operator actually called. This makes the logs hard to search and hard to match to the code. Every message logged from inside these guarded method bodies should carry the enclosing method's own signature. That tag should match the one already used when Guarded reports a failure for the same method.

Each CAmazonInfo method here wraps its body in Guarded(__PRETTY_FUNCTION__, default, lambda). The first argument is evaluated in the method itself, so Guarded receives the method's real signature. The body runs inside the lambda, though, and the EvDebug::Error calls there also use __PRETTY_FUNCTION__. Inside a lambda that identifier is defined for the lambda's call operator, not for the enclosing method. The failure messages, such as "Failed to get list of Role info list." and "Failed to get volume encryption key list.", are therefore tagged with something that is typically a lambda signature, and the exact form depends on the compiler. The same problem reaches further than the direct calls. In PerformVMOperation, `where` is set from __PRETTY_FUNCTION__ inside the lambda and then handed to the nested `check` lambda, so VMOperationFailed gets the lambda name too.

My fix is to read the name once, before the lambda, into a local `const char* const fn`. I pass that to Guarded and let the lambda capture it by reference, which it already does with `[&]`. The other option is to hard-code a string for each method, but that duplicates names and goes stale after a rename. A macro that wraps Guarded would hide the lambda boundary, which is exactly where this bug came from. A named local is explicit and cheap. It also stays valid because the literal behind __PRETTY_FUNCTION__ has static storage and the lambda runs synchronously inside Guarded. I apply the same shape to every Guarded method, including GetImageList and GetVolumeTypeListForHost, which log nothing under that name inside the lambda. Keeping them uniform means a log call added later picks up the right name.

This is not limited to this file. The same pattern appears in the inventory-list, VM/host/DC info and VM-operation files, so I update them all. In the VM-operation file, `where` becomes `fn`, and the "Unsupported VM Operation" message should use `fn` as well. I still need to grep for any remaining __PRETTY_FUNCTION__ inside a lambda body, and also for other helpers that build their own lambdas, such as the tag lookup.

A test should hook the EvDebug sink, or use whatever log capture the project already has. It should make the bridge mock fail for calls such as GetRoleInfoList or GetVolumeEncryptionKeyList, then check that the logged function tag equals the one Guarded receives and contains the method name with no lambda marker. One case should go through PerformVMOperation's `check` path, so that the nested lambda is covered too.